The trace reader, and the code that replays and shows traces, tests notification and send codes as bare numbers: 0 for a command send, 1 to 5 for the tally, button, query, timer and give-back notifications. A reader cannot tell what `e.code == 5` means, and the same number means different things for a send and for a notify. The codes should read by meaning wherever traces are read or shown, with one agreed definition shared across these files. Behaviour and messages must stay exactly as they are.

Today the reader compares `e_.code` and `call.code` against literals throughout. A send with code 0 is a command: its text is read, and its reply may carry a reply text. Any other send code is read as a pointer. The payload table maps 1 to 5 onto the tally, button, query, timer and give-back words. A null tally or button record falls back to the plain payload word. None of this tells the reader which code is which. The other readers of `traceEvent` repeat the same literals, and there 5 means one thing on a send and another on a notify. That is the real trap: a single constant named "release" would quietly blur two protocols.

So I want named codes in one shared header, with the send side and the notify side kept apart. Here that means `sendExecute` where 0 was tested, and `notifyTally`, `notifyButton`, `notifyQuery`, `notifyTimer` and `notifyRelease` in the payload table and in the null-record check. The scenario builder, the show printer and the replay code include the same header, and the show printer uses `sendRelease` and `notifyRelease` separately. I keep the values identical. The error text "only the reply to a command (send 0) that is not null has a text" stays word for word, because it describes the trace file, where the number really is 0.

While I'm in here, `endedCall` ends in a `default:` that returns `destroy` for every other kind. That hides any new `traceEvent::kind` from the compiler. I want to list the remaining kinds explicitly (destroyed, trace, innerLoaded, innerFailed, load, notify, send, destroy, stop, unload), break out of the switch, and return `destroy` after it. The result is unchanged, but a switch-coverage warning can now fire when a kind is added. Its comment is unclear as it stands, so I reword it to say it names the kind of call that an ending event closes. The module-event printer in the show code gets the same treatment in place of its own `default`.

Since nothing should change in behaviour, tests should pin down the existing reading. A send 0 reads its text while a send 3 reads a pointer. Each notify code 1 to 5 gets its payload kind, and any other code gets `other`. A null tally or button payload reads as plain payload. A reply to send 0 with a pointer but no text is rejected with the same message. A non-command reply carrying text is rejected too. Splitting a merged send keeps the pointer on the right side depending on whether the code is the command code.